When a folder's pending moves are carried out and one move fails, for instance because the target file already exists or a file stands where the target folder should be, the run stops at that row. Every later call for the same folder stops at it again, so files recorded after it are never moved. Each pending row should be tried once, failures reported and left in place, and the other rows should still be moved. Asking about and adding to the sort list should also stay fast on large runs. The dry run must be able to plan these moves exactly as the real run makes them.

Today `ar_sortlist_contains` and `ar_sortlist_execute` both walk every row of the sort list and compare folders with `sameordner`, which upper-cases and trims both sides. `ar_sortlist_execute` goes through the matching rows in order and skips rows whose source or target is empty. For each remaining row it creates the target folder if it is missing, moves the file without replacing, and on success empties source and target. On the first failure it appends a "Pfad anlegen:" or "Verschieben:" text and returns false. Neither function takes `cs_sortlist()`; only `ar_sortlist_add` does.

The early return is the bug. The failed row keeps its source and target, so the next call for that folder, probably made once per later file, reaches the same row first and fails again. Rows behind it are never moved. The linear scans are a second cost: called once per file, they make a long run quadratic in the number of rows. A third gap is that execute goes straight to `directoryexists`, `forcefolder` and `dateiverschieben`, so a dry run cannot plan these moves.

I'll keep an index beside the grid that maps the folder key (the same upper-case-and-trim rule, so matching is unchanged) to the rows still pending for it. A key stays in the map once recorded, even after its rows are done, because `ar_sortlist_contains` is documented as "ever recorded". A blank folder is not a key, so the open last row doesn't count. Validity is tied to the grid's address and `changecount()`. Any change made other than through add or execute forces a full rebuild, and those two functions update `seen` after their own writes. In add I bring the index up to date first, then fill the row, note it, and record the new count. I chose this over a map maintained incrementally everywhere because clear, init and other grid edits would each have to know about it, and a rebuild on a stale count covers them all. Both add and execute now also hold the sort-list lock, and contains takes it too.

In execute I take the folder's pending rows with `std::exchange`, leaving the list empty, so every row is tried exactly once. A failed row adds its text to `fehlertext`, sets the result to false, and the loop continues. It keeps its source and target but is not retried by later calls. I re-check `pending` per row as a guard. The disk work goes through a small set of callbacks for folder-exists, folder-create and move. The old two-argument signature stays as a wrapper that passes the real disk functions, and the organising code can pass its operations interface for the dry run. Because the lock is held while the callbacks run, they must not touch the sort list; the header comment has to say so. The header also needs the struct and probably `<functional>`, and this file needs `<utility>`.

Edge cases to think through: a folder whose only rows failed still reports `contains` true, and a second execute returns true with an empty text. Rows of another folder are untouched. If the grid is replaced or edited elsewhere, the rebuild re-notes failed rows as pending again. That is acceptable, since it means the list was rebuilt.

The existing test that asserted stopping at the first failure has to become its opposite. It should record a move onto an occupied target, a row of another folder, a move into a "blocker" file's path, and a good move. It then checks that the good file moved, that both failures appear in row order in `fehlertext`, and that the failed rows keep their source. A second execute should return true with no text, and `contains` should still be true. A further test with fake actions should pin down that the actions run in row order and that mkdir happens only when the exists callback says the folder is missing.